Edge loads drawn on a plate edge look wrong when the load acts against the edge normal. For example, a compression on the outward side has its outline and arrows swing across the plate, over the other edges. Also, a local load that goes from positive to negative along the edge can be drawn with only two samples, which hides the point where the outline crosses back over the edge. Negative loads should be drawn on the same side as positive ones, with arrows pushing at the edge, and sign-changing loads should show their true shape.

Today CEdgeLoad::DrawGL builds the outline as a line strip from node 1, through samples of the quadratic a + b·t + c·t², to node 2. Each sample is offset along the normal (nx, ny) by the signed value times scale. So a negative load lands on the opposite side of the edge, inside the plate, and can cross the other edges of the element. The arrow heads follow the same rule. The tip sits at sx + v·scale·n, and the base is set back by sense·size. A compression therefore gets an arrow reaching across the plate.

I want the outline always on the n side, at |p|·scale from the edge. Taking the absolute value of the sampled polynomial does that. The sign is then carried only by the arrow heads. For a load along n, the head stays on the outline and points outward, which is unchanged. For a load against n, I put the tip at the node itself (reach 0), and the base goes out by size because sense is −1. The arrow then stands beside the edge and pushes at it. Another option is to keep the signed offset and just clip at the edge, but that still draws the outline over the plate. Keeping everything on one side matches how edge pressure is usually drawn.

Taking the absolute value creates a new problem. The shortcut that uses only 2 samples for local loads that are uniform or linear is no longer valid when the load changes sign. |p| then has a kink at zero, and two samples would draw a straight line that never touches the edge. So I add a bothSigns test: the min of start, mid and end is below zero and the max is above zero. Such loads always get 51 samples unless simple is set. A quadratic can dip below zero between three positive node values, and this check misses that case. But those loads are not linear or uniform in the first place, so they already get 51 samples.

A test should check three things. A uniform negative load puts its outline vertices on the +n side. Its arrow tips sit at the nodes. A linear load running from −1 to +1 yields 51 samples with one sample at zero offset. Zero-valued ends still skip their arrow through the existing size check.